When a file is loaded, the load's connections and helper threads are not tied together. If a helper thread fails, for example a reading done ahead of time, nothing stops the load or says which step broke. We want each load to own one run session that lasts as long as the load's bracket. A helper failure should then stop the load and name the failed step, so errors are not lost.

The load bracket TCargaArquivo today holds the reader, the optional progress and the confirm-on-exit guard. It says nothing about the run's connections or helper threads. Elsewhere the work is moving to a run session (TSessaoExecucao). The rescisório generator now takes its reading, its inconsistency command and its writer thread from a session, and builds its own session when none is given. The closing checks take a session, open a stage on it, and raise the session's recorded failure with Falha().LevantarSeFalhou() before they unmark anything. The load bracket should fit that model. I give it a TSessaoExecucao member and expose it as Execucao(), so code running inside the bracket can use its session and check Execucao().Falha(). I also give it a TSessaoExecucao::TEtapa member, so one stage stays open for the bracket's whole life.

Member order matters here. The session has to be declared before the stage, because the stage is built from it and must be destroyed before it. Both sit before m_confirmar. The constructor still needs a look: it has to build m_etapa from m_sessao, and it should pass the session whatever connection arguments its constructor needs. Callers that load files also need checking: they should read their helpers from Execucao() instead of making their own. A test should pin down two things. A failure recorded by a helper of the session stops the load and names the step. A load cancelled from its progress or stopped by a signal still marks nothing in the registry.